vantorel quietly does something other than what the user may have meant in several places. A unit code outside 1 to 5 is taken as metres. A subreflector more than 400 wavelengths across gets a PO column of 0.00. Lengths in wavelengths are read as metres by PO and the feed gain but as wavelengths by GO, so at any frequency other than 0.2997925 GHz the columns describe different antennas. A sweep kind outside 0 to 3 just shows the menu again. Each of these should produce a one-line warning on standard error that names the input line or row, while the output file and the console stay exactly as they are now.

The analysis tests drive the program through `run_ok(input)`. They then inspect the output file, the console transcript and the scratch points. In each of the four situations the program today carries on with a fallback. A unit code of 0, -3, 6 or 99 gives output identical to code 4. An electrically large subreflector is skipped for physical optics, and the step keeps the previous scratch points. Wavelength units at 0.599585 GHz show a GO return loss 6.02 dB lower than in metres. A bad sweep kind redraws the sweep menu. None of this tells the user anything, and the fallbacks are easy to misread as real results.

I want the fallbacks left alone and a warning added beside them. Refusing the input would change the dialogue, and scripts that feed these answers today would stop working. The warning cannot go on the console or into vantorel.out. The units test asserts that the console and the output file for codes outside the table equal those for metres. The report tool also parses vantorel.out. So the warnings go to standard error, one line each, prefixed "vantorel: warning:". That leaves the transcript and the file byte for byte as before.

The tests therefore need to say what standard error should hold. I am giving `run_ok` a second argument with the expected stderr text. The helper itself still needs a look to make it compare that text. I also need to confirm whether leaving the argument out means "stderr must be empty", which the mixed cases here rely on. In the GO-column cases only the one with unit 9 expects the unit warning. The others pass an empty string, so a stray warning on a clean input would fail them.

The messages point at their cause. Answer-level problems cite the input line: the unit code is answer 11 of each input in these cases, and the two bad sweep kinds are lines 12 and 13. Row-level problems cite the sweep row. The 401-metre design hits 401 wavelengths at row 2, since row 1 is a tenth of that frequency. The wavelength-units mismatch fires at row 2 only, because row 1 is exactly 0.2997925 GHz, where the warning says the columns agree. The size check is "more than 400 wavelengths", matching the `> 400` test the analysis already uses when it decides to skip PO. A subreflector of exactly 400 wavelengths should stay silent.

The row checks should live in one shared routine so the Python binding can give the same warnings. It is built to give each kind of warning once per sweep, as the console does. Two bad sweep kinds in a row still produce two lines, because each is a separate answer at a separate input line.

The tests pin the exact wording: the line or row number, the offending value (unit 9, sweep -1, 401 wavelengths, 0.599585 GHz), and what the program does instead. They also keep the existing checks that the output file and console are unchanged. For the bad unit codes, each code's warning must echo the code as typed, including the minus sign of -3.